In the alert settings dialog, a number field can be left empty or below its minimum while the user types. Pressing OK then silently falls back to the field's last value. OK should be unavailable until every number is complete and within its range, so users see the problem rather than having it quietly corrected.

Today the dialog relies on each spin box's range. A digit that would push a value past the range is refused as typed. But an empty editor, or a partial number below the minimum, counts as intermediate input. The spin box only fixes it on leaving, by putting back its last value, so OK can accept something other than what the user sees. Relying on hasAcceptableInput() isn't enough, since it also passes a number below the least. valueChanged isn't enough either, because it fires only when the value actually changes. So I'll listen to each spin box's inner QLineEdit textChanged and re-check every number in a private UpdateOk.

The check treats a number as good when its cleanText parses as an integer between minimum() and maximum(). A box showing its specialValueText also counts as good. I'll update the header comment and declare UpdateOk. A test should cover these cases: clearing a field disables OK, typing a number below the minimum disables it, and restoring a valid value enables it again.